The recorder test that checks which chords get refused and which get recorded no longer compiles, so the whole test target fails to build. I want it to build again and keep checking the same thing: the recorded combo, or the default combo after a refusal.

In RefusesChordsThatBreakTypingRecordsTheRest, the combo check passes a ternary straight into EXPECT_EQ. One branch builds the combo with brace initialisation, HotKeyCombo{r.keycode, r.modifiers}. The preprocessor only treats parentheses as grouping, not braces, so the comma between r.keycode and r.modifiers splits the macro arguments. EXPECT_EQ then receives three arguments instead of two, and the test file fails to compile.

The smallest fix is to wrap the whole ternary in parentheses so it reaches the macro as a single argument. I could build the expected combo in a local variable first, or switch to HotKeyCombo(...) constructor syntax, but extra parentheses keep the assertion on one line and leave its meaning alone. Both branches still yield a HotKeyCombo, so the comparison is unchanged. The other assertions in the loop have no brace-initialised arguments and need no change. There is no new behaviour to test here: the existing assertion keeps checking the recorded combo or the default combo, and it only needs to compile again.